Loading or importing a file in a window runs the engine on a worker thread, but the window waits for it in a nested event loop. Other windows' continuations can end up stuck behind it, and closing a window during the wait is fragile. Windows should start the work, return at once and carry on when the worker is done. There is a second problem. Once the engine has passed the last record (an import saves from there on), the sheet's Cancel still looks like it will undo the work. After that point Cancel should be unavailable. Callers should learn whether the engine actually stopped because it was asked to, not merely whether Cancel was pressed.

Today the header documents one usage. The caller runs the thread, calls WaitUntilDone, which spins a local QEventLoop until the body returns and then waits for the thread and flushes the queued MetaCall events to the sheet. The caller then reads sheet->Canceled() and thread.Successful(). The import window does exactly this inside LoadImportFile. It is a nested loop per window, so one window's continuation runs inside another's. The cancel answer also comes from the sheet, so a click that lands after the engine's last step still reads as "canceled" even though the work, such as an import's save, already happened.

I'll split the tail of WaitUntilDone into a public Join: the wait() plus the posted-event flush. A window can then connect Done with a queued connection to its own continuation, call Run, and in the slot call Join before reading the outcome. WaitUntilDone stays for callers that really want the nested loop; it now just ends with Join. Truth about cancellation should live on the thread, not the sheet. ProgressStep already computes whether to stop from m_abandoned or the cancel flag, so I'll keep that result in a new m_stopped atomic and expose it as Canceled(). A Cancel after the last step then leaves it false. In ProgressEnded, the queued lambda also disables the sheet's Cancel, so the user is not offered something that no longer happens.

Edge cases: a window destroyed while a worker runs must stop that thread before the map and import file go. So the window owns the worker and resets it first in its destructor. A Cancel pressed between the engine's end and the sheet hearing about it is simply not taken, which Canceled reports correctly since no further step reads the flag. The window side needs a RunWorker helper, split LoadEnded/ImportEnded continuations, and a guard against starting a second operation.

Tests need to hold the worker at exact moments. So I'll add a static test gate, a std::function called at each step before the flag is read and after ProgressEnded has queued its sheet update. Tests should pin down that Cancel is disabled after the end and that Canceled stays false then. They should also check that an explicit Cancel followed by a step makes ProgressStep return true and flips Canceled to true.